The options window cannot be dismissed with Escape, and when the "Visit SAMDisk website" button fails to start a browser, nothing tells the user. Escape should close it just as the close box does, keeping typed path text, and a failed launch should leave the SAMDisk address in the main window's status bar.

Today OptionsWindow takes over the typed path only in closeEvent, which calls to_path on the line edit's text and accepts. The web button calls m_services.runner.run_program and ignores its result, so a missing browser goes unnoticed. For Escape I override keyPressEvent and call close() on a plain Escape with no modifiers. Going through close() rather than hiding the window means closeEvent still runs, so the path is saved the same way both times. Any other key goes on to QWidget::keyPressEvent.

The options window has no status bar of its own. So I give it a status_message signal for the main window to show, rather than handing it a pointer back to MainWindow. The main window still has to connect that signal when it builds the window; that wiring needs checking. A test should make the runner fail and check the status bar's text. It should also press Escape after typing a path and check the settings.